In the preview, changing a label's font size, bold, italic or alignment has no visible effect on the label. Changing the text colour has the same problem. Labels should redraw with their new style as soon as any of these settings change, so the preview matches what the user has configured.

Right now setLabelPixelSize, setLabelBold, setLabelItalic and setLabelAlignment each write the new value into the element and then emit elementChanged. The view connects that signal to syncElement. Going by the signal's purpose, syncElement probably only handles geometry, meaning position and size, so the label never re-reads its font or alignment. The text colour handler calls label->update(), which only schedules a repaint. It probably doesn't rebuild the cached styling either; that still needs a look. Rather than make syncElement do everything, I'll split the signal. elementChanged keeps meaning position or size. A new labelStyleChanged covers font, bold, italic and alignment. The four setters emit the new signal.

The view connects labelStyleChanged to a lambda that calls labelItem(index)->restyle(). The text colour handler switches from update() to restyle(). The setters still return early on non-label indices, so labelItem is only reached for labels. I need to check whether anything else listens for elementChanged from these setters and still expects it. A test should toggle each style property and check that only labelStyleChanged fires, with the right index.